The front-most point of the hair mesh built by BuildHair does not sit where it should, and the surface around it does not take the intended shape. Today that vertex is steered during refinement to the same height and depth it keeps in the output, and only its sideways position is corrected afterwards. The front of the hair should follow the same scheme as the other hand-placed points such as the last corner and the lock tip: the neighbourhood settles around one target, and the vertex itself then ends up exactly at its final front-most position.

Right now BuildHair finds the foremost vertex as the loop vertex nearest to {kPlane, kForemost.y, kForemost.z}. It pins it there in the refinement list with the false flag, and after refinement it overwrites only stored[foremost].x with kForemost.x. So the y and z the surrounding vertices relax against are the final y and z, with nothing separate to tune. Other anchors already split the two roles: kLastCornerRefined drives refinement and kLastCorner is written at the end, and kLockTipRefined and kLockTip pair the same way. The foremost point lacks that split. As a result the nearby surface is shaped around the final spot, and I think that is why the front does not come out right.

I will add a kForemostRefined constant on the plane, with the same z as kForemost but a lower y, 56.4253 instead of 56.9217. I will use it both for the nearestOnLoop lookup and as the refinement target. Then, after refinement, I assign all of kForemost to stored[foremost] instead of just its x. Inlining a different literal in two places would also work, but that spreads the magic numbers. A named constant keeps the lookup and the target in step, and it matches the naming pattern already in use. One thing to watch is that the lookup now uses a different y, so the chosen vertex index could in principle change. It is probably the same one, but I should confirm it.

Moving the foremost target changes what refinement produces, so kLockTipRefined needs a small retune to 41.0457 and -0.6924 so that the lock tip still lands as intended. A test should check that the output vertex at the foremost index equals kForemost in all three coordinates. It should also check that the lock tip and its mirrored partner still match kLockTip.